The DNS record codec and the message codec each keep their own copy of the rule for packing and unpacking the 16-bit class field. Bit 15 carries the `unique` flag and the low 15 bits carry the class. Both define the same constants, do the same range check, and do the same masking when reading. If the two copies drift apart, questions and resource records would encode or decode classes differently, and a class that collides with the unique bit could slip through on one path. The rule should have one owner that both codecs share, and their behaviour must not change.

Today the record serializer, `serializeHeader`, and the question writer, `writeQuestion`, each refuse a class above `classMask` (0x7FFF) with `DecodeError::invalidIntegerSize`. Each then ORs in `uniqueBit` when `unique` is set. On the read side, `readHeader` and `readQuestion` each split the raw u16 with `& uniqueBit` and `& classMask`. The code is identical, but it lives in two anonymous namespaces, each with its own `uniqueBit` and `classMask`. Nothing makes them agree.

I'll put this in a small shared header, WireClass.h. It has one encoding function that takes `unique` and the class and returns a Result holding the packed u16, or the error. It also has two decoders, `uniqueOf` and `internetClassOf`. Returning a Result from the encoder matters. The range check then goes with the packing, so a caller cannot pack without checking. Exporting only the two constants would leave each site free to skip the check. Both writers keep checking before `serializeName`, so a bad class still fails before any bytes go onto the buffer. The error code must stay `invalidIntegerSize`, because callers and tests probably match on it.

The local variable named `wireClass` would now shadow the new function. I'll rename the locals to `cls` in all three places. The comment in `writeQuestion` about bit 15 belongs next to the shared function now. Tests should pin down several cases. Class 0x7FFF with unique set encodes as 0xFFFF. Class 0x8000 is refused for both a question and a record, and nothing is appended. A raw 0x8001 decodes to unique true with class 1. A round trip keeps both fields. It is also worth checking whether anything else in the project packs class bits by hand and should move to the shared functions.